The registry tests spell out the same three steps every time they save a value: open the settings key, write one DWORD, then close the key and check what the close returns. Closing is what writes the file, so this sequence appears in most tests about saving, and it buries what each test is really about. I would like each of these saves reduced to a single readable step that still lets the test check success or an expected failure. The tests should keep covering exactly what they cover today. The MIDI tests are getting the same kind of tidy-up.

Today the registry test file has small helpers near the top: `create()` hands back an open HKEY for the settings key, and `setDword` writes one DWORD and checks that `RegSetValueEx` gives `ERROR_SUCCESS`. There is nothing for a whole save, though. Each test that persists a value calls `create()`, then `setDword`, then wraps `RegCloseKey(key)` in an assertion. Closing the key is when the hive file actually gets written, so the close status is the result the tests care about.

That sequence shows up in the preserve-other-keys test, the damaged-hive test, the first half of the write-failure test, the planted-temporary-file test, both halves of the symlink/read-only test, and the keep-aside test. Every time it costs three lines and a named HKEY that is used once. In the symlink test the variable even gets reassigned for a second save. None of this says anything about the behaviour under test.

I plan to add one helper right after `setDword`, since it depends on it. It opens its own key, sets the named DWORD and returns whatever `RegCloseKey` returns. It returns the LSTATUS and does not assert on it, because not every save is supposed to succeed. The read-only half of the symlink test expects `ERROR_CANTWRITE`, and the caller has to be able to say that. If the helper assumed success, that case would stay long-hand, and reading the test would no longer make the expected outcome obvious. Checking happens at the call site, either `ASSERT_EQ(..., ERROR_SUCCESS)` or `EXPECT_EQ(..., ERROR_CANTWRITE)` as today. The helper returns a value, so if `setDword`'s check fails inside it, the test records the failure and the key is still closed. That is acceptable.

One place has to stay long-hand. In the test where a write fails at any step, the loop calls `platform::testing::FailHiveWrite(step)` after the value is set and before the key is closed. A helper that does everything in one call leaves no room for that. So only the initial successful save in that test moves to the helper. Without the earlier `HKEY key = create();` there is no outer variable to reuse, so the loop needs its own `HKEY key` declared inside it. In the damaged-hive test, `key` was assigned rather than declared at that spot, so the earlier declaration probably still serves the reads before it. I need to check that it isn't left unused and producing a warning.

I am not changing which values or names are written: CAN with 3, 1, 1, 3, 3 and 4, and NREF with 12, stay exactly as they are. I am also leaving alone what each test checks afterwards: file contents, paths kept aside, whether the symlink survives, and what the stale and fresh temporary files end up as. This is a readability change only. The MIDI test files are getting shared header and parameter-message helpers at the same time, in the same spirit, but they don't affect this file.

No new test is needed. The existing suite is the check: every rewritten test should pass exactly as before, and the read-only case should still report `ERROR_CANTWRITE` and leave the file's contents unchanged. If any outcome changes, that means the helper is not doing the same thing as the three lines it replaces.